Program output composition runs on the GUI thread, because the compositor reads the live overlay model and owns its OpenGL context there. When the UI is busy, composed program frames stall or stutter. We want composition to run on a thread of its own, reading a consistent picture of the overlays taken at one moment. The OpenGL path should follow onto that thread where the platform allows. Where it does not, composition should drop back to the CPU instead of failing. Existing GUI-thread callers should keep working without changes.

Today every compositor entry point takes an OverlayManager by reference or pointer: compose, composeGpu, composeRows, placeMedia, placeText, placeMediaAndText, paintMediaAndText, paintOverlays and updateDrawingChunks. They call into it as they go. The drawing layer comes from model.renderDoodle(size), and the blended regions come from model.renderedDoodleAreas(). That ties composition to the GUI thread, since the manager is a live QObject that the UI mutates. It also means renderDoodle can be asked to render the layer at whatever size the frame has.

The need is to run compose off the GUI thread, from the new program composer's thread. The clean boundary is an immutable snapshot. So I switch every internal signature to const OverlaySnapshot&. The old OverlayManager-taking overloads of compose and paintOverlays stay, and they just take model.snapshot() and forward. GUI callers don't change, and the snapshot's shared_ptr keeps it alive for the whole call. The header also needs a nullptr_t overload of compose, because a bare nullptr would otherwise be ambiguous between the two pointer overloads.

The drawing layer is the tricky part. A snapshot carries a prerendered drawing image plus its drawingAreas, strokes and a drawingRevision. It cannot render on demand, and the snapshot is const. So I add drawingAt. If the snapshot's image already matches the size, or the size is empty, it returns that image and its areas. Otherwise it renders the strokes itself into a compositor-owned ownDrawing cache with paintDoodleStrokes, computes the areas with drawnAreas, and records the revision. The cache is rebuilt only when the size or drawingRevision changes, so the manager has to bump drawingRevision whenever strokes change. The tile-scan helper moves out of the manager under a shared name so both sides can use it. I considered giving the snapshot a mutable render cache, but that would break the point of an immutable value shared across threads. The cache belongs to the one thread that composes.

Edge cases: paintOverlays dereferences the areas pointer, so drawingAt must set it on every path that returns an image, and both paths do. updateDrawingChunks passes nullptr for areas. With an empty size the snapshot image comes back even if its size differs. The existing checks on null, size and format in updateDrawingChunks still reject a wrong layer there. In paintOverlays, the isNull test guards the draw.

For the GPU, handGpuTo moves the QOpenGLContext to the target thread. If the target is neither the current thread nor the context's thread, and QOpenGLContext::supportsThreadedOpenGL() is false, I log and reset gpu, so composition stays on the CPU. Before moving, I make the context current once to drop the FBO, because it was created on this thread. I reset fboWidth and fboHeight so ensureFbo recreates it on the new thread. The surface stays on the GUI thread, and the composer's destructor resets the compositor there, presumably after the thread hands the context back. That handback still needs checking in the composer's stop path.

Tests should cover several things. compose via a snapshot and via the manager must give identical pixels. compose(base, nullptr) must return base. When the snapshot's drawing is at a different size than the frame, strokes must be rendered at the frame size and cached until drawingRevision changes. After setDoodleStrokes the revision must advance and the output must update. Last, handGpuTo must fall back to the CPU, with gpuReady false, where threaded GL is unsupported.